The history panel falls short as a record of the story. It lists every caption the game showed, including pages that carry only a title, and it never shows the answer the player gave at a choice. Answers should appear directly under their question, and title-only pages should be left out. The panel also needs Home and End to jump to its first and last entry, and the game must be able to tell whether the panel is scrolled to the bottom. Finally, the panel is slightly translucent, so story text shows through it; it should be fully opaque.

Today OverlayView::Apply builds the history text from a list of plain strings and puts the "――――" divider between every pair of entries. It decides whether to rebuild by comparing the list's size and its last string with two cached members, historyCount_ and historyBack_. Once the history holds typed lines, each with a kind (text, title, answer, separator), that comparison stops being reliable. The list is a bounded deque, so its size stops changing when old lines drop off. And if stepping back rewinds it, an equal size and last line can hide a real change. A running count of every line ever taken is a better key, since it only moves when something is added. So I replace both cached members with a single historyAdded_ and compare it with ui.historyAdded.

When building the text, I skip Title lines. An Answer line follows its question after a plain newline rather than the divider, so it reads as part of that entry. Other kinds get the divider as before. The one edge case is the first line shown: it gets no leading separator at all, even when it is an answer. The newest-entry scroll on opening stays as it is.

ScrollToEnd and AtBottom use the same help-or-history scroll bar choice as ScrollPages and ScrollLines. AtBottom counts value at or past maximum as the end, so a history too short to scroll counts as at the bottom. The UI state probably reads this to let Page Down close the panel, and that wiring needs a look elsewhere. The panel's paint changes to fully opaque.

Tests should check several things. Title lines are absent from the panel. Answers sit under their question without a divider. The text rebuilds once the history is full and old lines are dropping. Home and End reach the two ends.